The helpers that read a text file and write one atomically currently live in the settings module's own header, but they are general file utilities, not settings logic. Other parts of the shell need the same behaviour, and keeping them private to settings invites copies. The helpers should be shared shell utilities, and settings loading and saving should keep working exactly as it does today.

Right now this file includes "settings/settings_file.hpp" and calls read_text_file and write_text_file_atomically unqualified. They resolve because they are declared in that header, probably inside pelmor::settings. The call sites depend on their contract. In load, the helper returns a result whose error fails the load, and an empty optional means the file is missing, so defaults are returned. set_settings and set_keybind write pretty JSON under files_lock and fail on the returned error. I want the helpers to sit with the other shell utilities, next to shell/os_error.hpp, so other modules can use them without pulling in settings. I also want them named explicitly as shell:: at each call, so nothing resolves to a stale settings-local copy.

I drop the settings header include and include shell/text_file.hpp instead. I still need to check whether settings_file.hpp declared anything else this file uses, and whether other files include it. That header and its source then need to be moved or deleted, and the build lists updated. The return types must stay the same, a nested optional inside a result for reads and an error-bearing result for writes. A test should pin down three things: a missing file yields defaults, an unreadable file gives an error, and a save followed by a load round-trips the data.